Each screen that hosts a run (the adjustment execution screen, the data-handling screen, the data-check screen) carries its own copy of the run-host plumbing: letting pending events through, checking stop, handing out the clock, reporting progress and status. These copies drift apart and repeat the same code. The screens should share one run host and keep only what is specific to each of them.

Today Auto_Execution1Host derives from AdjustHost and implements everything by hand. Its progress and status setters are empty, letEventsThrough calls QCoreApplication::processEvents, stopRequested asks the screen, clock comes from the context, and ask shows a Yes/No question through the message service. Cyo_FrmMain and ECyo_FrmDchkStart also inherit RunHost and each carry their own overrides. I now want the screen's ScreenRunHost, reached through runHost() on FunctionScreen, to own events, stop, clock and progress. So the execution host becomes a DelegatingRunHost<AdjustHost> wrapped around that ScreenRunHost. It keeps only stepStarted, InputKey and the expression messages, which belong to the screen itself.

I wrap rather than inherit from ScreenRunHost because AdjustHost has its own interface and the screen already owns its run host. Passing that host into the constructor keeps a single stop flag and a single event loop. The catch is that ask now goes through the delegate, and I still need to check that ScreenRunHost asks its question the same Yes/No way the old code did. The code that builds the host also has to pass the run host in. A test should check that stopRequested and clock reach the screen's run host, and that a Stop or Escape pressed during a step still stops the run.